The include block at the top of the benchmark that times `zuv health` against `curl -s` mixes POSIX/system headers and C++ standard headers in one alphabetical run. Group them so the system headers come first and the standard library headers follow, matching the ordering convention used elsewhere.

Right now the file sorts every include purely alphabetically. The standard headers algorithm, atomic, chrono, cstdio, cstdlib, string and thread end up interleaved with arpa/inet.h, fcntl.h, poll.h, spawn.h, sys/socket.h, sys/wait.h and unistd.h. That is probably what a plain sort produces, but it doesn't match a grouped style where C/POSIX headers form one block and C++ standard headers form another. I'm keeping the system headers in their existing alphabetical order and moving the standard ones into a block after them, also alphabetical. vector already sits last, so it stays put.

This is a pure reordering. No header is added or dropped, and nothing below the includes, such as the `extern char** environ` declaration, changes. Behaviour can't change, so no test is needed beyond confirming the file still builds. It still needs a look whether the project's formatter config enforces this grouping, so that a later automatic format doesn't sort the headers back into one run.